Several screens each hand-roll their own try/catch for reporting exceptions. Every copy shows the error and cleans up in a slightly different way, and they turn the exception text into a message by different routes. In the principal-components scoring path the catch shows e.what() through a code-page helper. The wanted result is one consistent way of catching a failure, reporting it and telling the caller it failed, so error messages look and behave the same across forms.

Right now `scoreData` wraps the matrix builders and the score computation in a try block. On an exception it calls `prompter().showError(q(e.what()))` and returns false. Inside the try there are early returns of false: when the run is cancelled, when `eigen_` is missing or its column count differs from the data's, and when `scoresOnWorker` fails. After the block it fills `LimitConstant` if needed and returns true. Other forms do the same thing their own way. One builds "Error (… ) loading file." around `exceptionMessage(e)`, and another resets `stats_` and uses `fromCp1252`. I want all of them to go through the shared `guarded` helper. It runs a callable, hands any std::exception to a message-building function, shows the result, and reports whether the body finished.

The tricky part here is that the body has returns of its own. Inside a lambda, `return false` can no longer end `scoreData`. So I keep a local `scored` flag and set it only at the very end of the lambda. The early exits become plain `return;` and still lead to false. An exception also leaves `scored` unset. I test `scored` rather than `guarded`'s result, because `guarded` would count a cancelled run as success. The message becomes `messageBetween(QString())`, which is probably just the bare exception text. A test should check that a baseline naming a missing variable shows the builder's error and returns false. It should also check that cancellation and a column mismatch return false without any dialog, and that the success path still sets `LimitConstant`.